Removing a department on the departments page, or assigning a member to a department on the member-assignment page, reloads the member list. If the member list has edits that are not saved yet, those edits are thrown away with no warning. Every other path that reloads that list first asks whether unsaved input may be discarded. These two paths should ask the same question. They should go ahead only when the user agrees, and they should leave both the data and the edits untouched when the user declines.

The main window already runs a confirmation step, UngespeichertesVerwerfen, before paths that reload pages. CalcBestand is one example: it wraps the bestand recalculation in that step. The departments page and the member-assignment page, though, only get callbacks that reload the member list (LoadMitglieder) plus accessors for other pages. Neither of them has a way to ask before it acts, so a department removal or a new department membership rebuilds the member list straight away and drops unsaved edits in MitgliederListe.

The cleanest fix is to hand both pages one more callback that returns whether discarding is fine. The main window implements it once, as MitgliederlisteVerwerfen, and that calls UngespeichertesVerwerfen with just the member list widget. The alternative would be to have the pages reach into the member page themselves. Passing a callback keeps the pages unaware of the main window and fits how their other dependencies are injected. The pages then have to call this callback before they change the database, not after, so that a "Nein" leaves the Abteilung and AbteilPersonZuordn tables exactly as they were. That code on the pages still needs to be written, and the main window needs the EditGrid include.

The existing parametrised test everyPathAsksFirst covers this, so I am adding two rows to it, "department removed" and "member into the department", both with "member changed" as the unsaved input. For the removal, the test puts the cursor on row 0 of AbteilungenGrid and calls DoRemove, and it detects the run by Abteilung being empty. For the assignment, it calls InsertAbteilMitglied, and the marker is one row in AbteilPersonZuordn. The existing rows decide, for each answer, whether the action ran and whether the edit survived.